The registry refusals test registers an engine under a 15-character id taken from a local std::string. The registry keeps the id pointer rather than copying it, so once the test returns the registry holds a dangling pointer. The test should use an id with lifetime like a real plug-in's, so later lookups stay valid.

Right now RefusalsTable builds `fifteen` as a local std::string and passes `fifteen.c_str()` into two cases: the one that should register successfully and the "same id again" case that should be refused with kIdInUse. The registry stores the id pointer as given, since a plug-in's id normally lives as long as its library. When the test function returns, the string is destroyed. The registry, which probably persists across tests in the process, is left holding a pointer into freed memory. Any later List() or id lookup in another test could read garbage or fault under a sanitizer.

I'd rather not make the registry copy ids, because the keep-the-pointer contract is deliberate. Leaking a heap string would also hide the intent. A static constexpr char array models the plug-in case directly: it has static storage and lasts the whole run. I check its length with std::strlen, so <cstring> probably needs including if it isn't already. `sixteen` is a local too. It looks like it only feeds refused cases, but I should confirm those never store the pointer. The test keeps pinning the 15-character acceptance and the duplicate refusal.